When a client reuses its port, late segments of the earlier connection on the same endpoints still arrive. Today they are taken as part of the new conversation: their data or acknowledgements look like bytes the capture lost, so gaps are reported and messages are dropped or garbled. Where a direction began with a SYN we know its starting number, so anything far outside what it could have sent should be ignored. Handlers also need to know when a direction starts mid-stream, or when the peer acknowledged bytes we never saw. And a long message should survive the stream-length limit instead of being force-flushed.

The stream state now accepts an acknowledgement of a direction by one test. `Acknowledges` wants the direction `seen` and the acknowledgement no more than `kUnseenAckWindow` past `nextSeq`, counted from `firstSeq`. `Saw` moves `firstSeq` and `nextSeq` and keeps them within `kSeenWindow`. `Forget` clears `seen`, `acked` and the held segments. On a SYN the connection code calls `Forget` and then `Saw(seq + 1, seq + 1)`, and the fact that the direction began with a known initial number is lost right after. So a late segment from an earlier connection on a reused client port, with numbers inside that fixed window, passes the test. Its acknowledgement reads as request bytes the capture missed, and its data reads as a gap.

A direction that began with its SYN gives a tighter bound. A sender has at most a congestion window in flight beyond what the receiver acknowledged, and slow start at most doubles that window each round trip. So bytes sent are at most about twice those taken in, plus an initial window. I will record `synced` and `isn` and compute `SynchronisedReach`. It starts from `ackedTo` if that is past `nextSeq`, otherwise from `nextSeq`, and takes twice the distance from `firstSeq` plus a generous `kInitialReach` of 256 KiB. I do the sum in 64 bits so the doubling cannot wrap, and cap the result at `kSeenWindow`. `Acknowledges` then compares `ack - firstSeq` against `reach` when synced. I cache `reach` and refresh it in `Saw`, `AckedUpTo` and the new `Synchronise`, so the check stays one subtraction. I considered shrinking `kUnseenAckWindow` instead, but a fixed window does not know where the conversation started. It would also hurt captures that joined without the SYN, and those must keep the old rule.

Edge cases. `Forget` must clear `synced`, because once the connection loses track of a direction its start no longer bounds anything, and the old rule has to apply again. A resent SYN with the same `isn` must not start the conversation over, and the caller will probably check that against `isn`. Because `reach` is capped at `kSeenWindow`, the test can never be wider than the window `Saw` keeps.

The same header needs a few flags the handlers consume. `unknownStart` marks a direction that starts mid-stream. `peerLoss` marks a segment that acknowledged bytes of the other side the capture has not seen. `final` marks an offer that must not wait. The connection code probably also sets `unknownStart` when a direction starts without its SYN, and I should check that.

For the stream-length limit, I do not want to give up a long message just because it spans many segments. So I will let contiguous entries be merged: `HandedOver::replace` swaps the range [i, j) for one entry and calls `sync()`, like `insert` does. `join` and `joinHeld` are declared here and defined with the connection code. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- After a SYN, an acknowledgement just inside `reach` is accepted, and one beyond it is rejected and counted as foreign.
- `reach` grows as data is seen or acknowledged, and never exceeds `kSeenWindow`.
- `Forget` falls back to the unsynced rule.
- A resent SYN with the same `isn` changes nothing.
- `replace` on a `HandedOver` with a non-zero head replaces the right entries and keeps the size consistent.
- A message longer than the limit's segment count is delivered whole.